The auto-gain search is tangled into the main form. Stopping an acquisition mid-search cancels it through a handful of raw field writes inside RequestStop. That rule should live with the auto-gain logic, so the stop behaviour is defined in one place and can be tested on its own without the form.

Today TForm1::RequestStop checks AutoGain.Active, that the stop is not an internal one, and that State is not 4. If all hold, it clears KeepResult, sets the "Cancelled or acquisition stopped before completion." message, forces State to 4 and zeroes IqSamplingActive. The form therefore knows the auto-gain state numbers and how the sampling flag works. Those details belong to the auto-gain logic, which tests now drive through a harness, checking end states such as runs that end while measuring and unstable noise. I am pulling this into a free function in a new receiver/AutoGain.h that takes the AutoGain state. RequestStop makes one call and then goes on with its RunMode handling.

The function has to keep the same guards. It must not act on an internal stop, which is how the search moves between runs, and it must not touch a search that already reached State 4. Otherwise it would overwrite a real result message with the cancellation text. Where IqSamplingActive lives needs a look, so the function can reach it. A test should check that an outside stop during a search leaves KeepResult false with the cancellation message, and that a stop after completion keeps the final message.